The random program generator behind the differential tests never calls builtins with arguments of the wrong kind. It does not hand texts to arithmetic, numbers to string functions, or functions and combinators where data is expected. It also never provokes host calls that fail, such as opening a missing file, parsing a non-number, or reading a null stream. Those paths are where the engines most likely disagree on the answer or on errno. I want generated programs that exercise builtins of every family with mixed, often wrong, arguments, and that print each answer together with errno.

The generator builds programs from a table of shapes, SHAPES. Each entry has a name, a function that returns program text, and a weight. The existing shapes cover typed programs, closures, laziness, holders, writes, addresses inside texts, heads and more. None of them deliberately pairs a builtin with an argument it cannot handle. So the branch where a builtin answers Z, or forwards a host failure, goes almost untested, and so does the errno a failing host call leaves behind. This is a gap in coverage, not a bug in existing code.

I plan to add a new shape, shape_kinds. It holds a fixed table of builtin names with their arities, drawn from arithmetic (plus, dash, over, cent), comparison (less, same, look), text and list builtins (trim, cork, init, lisp, type, cape), the ref builtins (rech, recl, relh, rell), and C-library wrappers (strlen, strchr, strtol, atoi, sqrt, htons, fgetc, fclose, ftell, memchr, and others). A second table holds the argument values: small and large numbers, a leading-zero literal, combinators K H Z I, texts both empty and not, init'd texts, cray and real values, a lambda, a partial application, J and V forms, and two failing host calls, fopen of a missing file and strtol on junk. I use 3 + rnd.below(4) calls per program. For each one I pick a builtin at random and fill every argument slot with rnd.pick(VALUES), so that mismatched kinds come up often. This is simpler than matching types and gives a broader mix.

How the builtin is reached matters too, because the engines may take different paths for a direct call, a call through a name, and a delayed application. So each call is written directly, or through a local f{name}f followed by the arguments, or wrapped as ap (...). The local form takes the argument tail from the first space onward. Every builtin in the table has arity at least one, so call.find(' ') always finds a space.

One edge case is strchr and memchr. They return an address into engine-owned memory, and that address differs between engines even when both are correct. For those two I print only less 0 applied to the result, which tells whether an address was found. After each call I also print errno. That ordering captures whatever errno the call left, whether from the fopen inside an argument or from the builtin itself. The program is assembled with main_printing(shows, "0"). I call it without the rnd argument that shape_heads passes, and I append ",\nap\\x\\x" as the trailing definition, following the pattern of the other shapes.

I also need to register the shape in SHAPES, as {"kinds", shape_kinds, 2}. To keep the overall mix close to what it was, I lower typed_program's weight from 19 to 17, which offsets the 2 the new shape takes. The file's header comment lists the situations the generated programs cover, and it should now also mention builtins of every family called with arguments of every kind.

For testing, running the differential harness on seeds pinned to the "kinds" shape should produce output that agrees across engines, including the printed errno values. Two things are worth a look if it does not. One is whether fgetc, fclose or ftell on non-stream values, or a null from fopen, crash an engine rather than answering Z. The other is whether errno is cleared or preserved the same way in every engine. It is also worth confirming that these programs stay deterministic: no printed address or pointer value should leak into the output other than through the less 0 guard.